When a submenu is open, some window managers make the submenu's pop-up the active window and leave no widget focused. Menu items then find no responder: items in a submenu such as File › Quick Export look disabled, and triggering them does nothing, even though the window the menu was opened from can handle them. While their menu is open, items should keep validating against, and reaching, that window, starting from the widget that had the focus there. An item that belongs to no window should still find no target.

Today the chain walk takes QApplication::focusWidget() as its start and falls back to QApplication::activeWindow(). It then walks up the parents and on to the window's responders. While a submenu is open, a window manager may report no focused widget and count the menu's pop-up as the active window. The walk then starts inside a QMenu, never reaches the main window or its responders, and validateAction and sendAction find no target. The start point ignores the item that is asking. That item is the only sure link back to the window the menu came from.

So the start should depend on the item. If the focus or active window is a real window and not a QMenu, nothing changes. Otherwise I go up the item's QObject parents to the first widget whose window is not a Qt::Popup, since a submenu's parent is its menu and a menu bar menu's parent is the bar. From that window I start at its own focusWidget(), or at the window itself if it has none. If the item leads nowhere, I try the same from QApplication::activePopupWidget(). That covers calls made with no item. Overriding focus for every call would be the wrong fix, because when a real window has focus its focus widget should win. That means targetForAction needs an overload that takes the item, and sendAction and validateAction pass along the sender or item they already hold. The old one-argument form passes a null item.

The test should use a QMainWindow with an editor that has the focus, a responder on the window, and a File menu with a submenu holding a made action. It clears the active window and pops up both menus, then checks that focusWidget is null. Then the item must resolve to the window responder, validate as enabled, and reach that responder once when triggered. Once the menus are hidden, an orphan action with no parent must resolve to nothing.